The random GUI driver leaves several parts of the main window untested. It never works the drive list, never pastes into the figure count, and can open a statistics window but never close it again. It also only opens directories inside the permanence folder, so the directory list is never climbed upward. Real users do all of these, and pasted text such as newlines, overflowing numbers or letters is where the count field is likely to misbehave. The driver should cover these actions without picking up files that are not its own or starting runs too long to finish.

Today `nextAction` offers typing, erasing, file picks, directory opens, the statistics menu, Ende and random keys, among other actions. `directoryToOpen` only keeps entries of `Dir1` for which `s.folder.relative` gives a path. It stores that relative path, and `possible` and `carryOut` turn it back into an absolute one through `PermanenceFolder::absolute`. So the driver can never climb above the permanence root. It never touches `Drive1`, never pastes into `textanzahl`, and once the statistics dialog is open it stays open.

I want three new actions: Drive, Paste and CloseStatistics. Drive tabs to `Drive1` and presses Down or Up a few times, with `count` drawn from 1, 2, -1 and -2 and the single steps weighted more. Using keys keeps the combo's popup closed. Paste puts text on the clipboard, places the caret in `textanzahl` and sends Ctrl+V. The text is drawn from digits, a large number, a newline inside digits, a leading space, an overlong number, letters, "1e400", "3.5" and a random number from 1 to 500. CloseStatistics sends Escape to the window that `targets::statisticsWindow` returns, and it is only possible while that function finds a visible dialog. That function takes the first visible `QDialog` child of the form. This is probably always the statistics window, but it should get a look if other dialogs can be open at that point.

For directories, I add ancestors of the root as candidates, next to the folders inside it. That way the list can be climbed and then come back down. An entry is an ancestor when the root starts with its path plus a slash. I only add the slash when the path lacks one, so the filesystem root "/" still matches. Relative paths cannot name these ancestors, so OpenDir now carries the absolute path in `name`. `PermanenceFolder::absolute` then has no callers, and neither does the `directories_` list, so both go. I also update the enum comment and the description text.

Once the driver can leave the permanence folder, through an ancestor or a different drive, `File1` can list files that the driver knows nothing about. Some of these may be huge or not permanence files at all. At present `fileToPick` treats an outside directory as "not found, not huge" and picks the file anyway. I make it return nothing whenever the open directory lies outside the folder.

Keys need a similar guard. A run of arrow and Tab presses can move focus onto a button, and a Space there presses it. If `f.anzahl` is above `longestDrivenRun`, such a press could start a run the driver cannot wait out. So `keys` gets a `mayPress` flag, and when it is false the spaces are stripped from the text. The answers list stays the same.

For the effect checks, Paste falls in with Type and Erase, and Drive and CloseStatistics sit with OpenDir and Statistics as actions that must leave the watched state alone. Tests should pin down several things:
- the descriptions, including the newline shown as "\n";
- `possible` being false for CloseStatistics when no window is open;
- OpenDir reaching an ancestor by its absolute path;
- `fileToPick` yielding nothing outside the folder;
- no space in the Keys text once the count exceeds `longestDrivenRun`;
- a pasted "12\n34" or "1e400" leaving the count consistent.